When a model is removed from an installed stack, the chat client's settings file can still name it as the chat model, or list it under the runner's models. The client then points at a model that no longer exists. I want removing a model to also take it out of the client's settings: the choice moves to another installed model or is cleared. This should be as careful as the existing write that points the client at a new model: stop the client first, keep a backup, and write privately in one step. A file that doesn't name the model must be left exactly as it is.

Right now the only thing that edits the client's settings is WriteChatboxConfig, taking a layout, a tag and a host. Under g_settingsMutex it converts the tag with Narrow936ToUtf8 and calls PlanChange with the model and host. PlanChange reads the file. For a missing or empty file it builds NewChatboxSettings, and otherwise it parses the file and runs MergeChatboxSettings. If the plan needs a write, the function stops the client in the layout's chatbox folder, plans again because the client may have rewritten the file on exit, serialises the JSON, creates the private folders, keeps a backup when the file existed, and writes atomically. All of that sequencing is hard-wired to the one merge operation.

A drop operation needs exactly the same sequencing with a different transformation. Copying the whole body into a second function would double the race-prone part, the stop and replan, so I would rather separate the edit from the procedure. I'll describe an edit with two callables. One builds the document for a missing or empty file. The other mutates an existing document and reports whether it could be used. PlanChange takes that edit. The lock, stop, replan, backup and write move into a shared EditSettings. WriteChatboxConfig then just builds an edit around NewChatboxSettings and MergeChatboxSettings. I use std::function rather than a template because the helper lives in an anonymous namespace, only has two callers, and is cheap to call this way.

The missing-file case is where the two callers differ. A merge creates a fresh document, but a drop must not create a file out of nothing, since a missing file names no model. So the fresh-document callable is optional: when it is empty, a missing or empty file means nothing to do and the result stays kWritten. "needed" now comes from whether the root actually changed, not from a flag set up front and cleared in several places. That also handles a file that names some other model: the drop leaves the document unchanged and nothing is written, not even a backup. Unparsable JSON or a non-object root still gives kUnusable. The same goes for a link, which the read helper already refuses.

DropModelFromChatboxConfig takes the tag as UTF-8 plus the remaining model names, and rejects an empty tag with kWriteFailed. Its apply step calls DropChatboxModel and always returns true. That function belongs in the settings-document code next to MergeChatboxSettings. It should remove the model from the runner's models list and move the default choice to the first remaining model, or clear it. The header also needs a vector include and a declaration for the new function.

Status reporting elsewhere will want to know which model the client uses, so I'm exposing the settings reader as ReadChatboxSettings instead of keeping it private. ChatboxConfigHasModel will call it, and the header needs the JSON include for it.

A test should go through the cases one at a time. No file, an empty file and a file naming another model give kWritten with no backup and the bytes untouched. The named model gives kWritten, a backup holding the old bytes, mode 0600, unrelated settings such as the theme kept, and the client choosing the remaining model. Broken JSON and a symlink give kUnusable, with the link still a link and its target unchanged. An empty tag gives kWriteFailed. The existing concurrency test for WriteChatboxConfig should keep passing after the restructuring.